The workbook benchmarks only time whole sheets: 100,000 rows of five columns read cell by cell, then marked and saved. What it costs to read a workbook's list of shared strings gets lost among the cells, so work on the text path can't be judged on its own. I'd like a benchmark that opens a workbook whose shared strings list is very large, one million distinct texts, and reads a single cell. It should report how many texts per second get read. The texts should be Spanish, with accented characters, as real templates are, so that non-ASCII handling is part of the measurement.

The existing runs build their workbooks once and then time opening and reading them. I want the same for texts. The point is to strip out the cells, so the workbook has one cell and a huge string table. Workbook::fromRows can only write what its rows use, so I write a one-column workbook whose only text is "Descripción". Then I replace xl/sharedStrings.xml with one I generate, using detail::updatePackage, which is why the benchmark needs the zip package header. The generated table keeps "Descripción" as entry zero, so the single cell still resolves to the text it was written with. The other 999,999 entries are "Artículo i de i % 97 piezas", which makes every entry distinct and gives each one accented characters beyond ASCII.

The file is built lazily in a function-local static inside a QTemporaryDir. That way it is written once per process, outside the timed loop. Each iteration opens the workbook and reads cell (1, 1) through wb.sheet(1).text(1, 1) under DoNotOptimize. Per the comment I'm writing, opening the sheet reads the whole table. A rate counter of one million per iteration turns this into texts per second, alongside the rows/s counter of the existing runs.

There are edge cases in what the table exercises. No entry contains an underscore, so the reader should take its path for texts without escapes. The accented characters mean UTF-8 sequences can be split across the pieces the reader hands over. The total size still needs a check: a million texts of around 28 characters each must stay under MaxSharedCharacters, or the open fails with the "textos pasan de" error and the benchmark measures nothing.